The station dialog only checks that latitude, altitude and wind height are numbers. A latitude of 95 or a wind height of 0 gets through, and computing then stops partway with an "Arithmetic error in row 2". Out-of-range station values should be refused up front, both in the dialog and before computing. The message should name the box and its allowed range, and no result columns should be added.

Right now ApplyStation runs through the three station texts and only asks IsFiniteNumberText of each. Range is never checked. A wind height of 0 reaches the 2 m conversion, which has no logarithm there, and Compute stops mid-sheet with an arithmetic error. I want one check that both the dialog and CheckComputeSettings call. Duplicating the loop would let the two drift apart. So I'm adding CheckStation next to the station types. It walks a small table of box, label, text, bounds and range wording, and returns the first problem. Latitude runs from -90 to 90, altitude from -500 to 9000, and wind height must be at least 0.1 with no upper limit (HUGE_VAL). The bounds are inclusive.

ApplyStation then returns the StationBox to correct instead of a bool, so the dialog can focus that box. Its callers need updating for the new return type. CheckComputeSettings refuses with the problem's message before the existing ReadStation attempt. Tests should pin the exact messages for wind height "0" and latitude "95": the result is Refused with row 0, and no column is added past 9.